The batch window loses track of what the user picked. The preset and palette are remembered only by their place in the lists. If another preset or palette is added or deleted before the chosen one, the run quietly uses a different one. If the chosen one is deleted, nothing tells the user.

A deleted preset should fall back to defaults with a visible notice. A deleted palette should stop the run and ask the user to choose another.

Relative input and output paths should mean the folder the program was started from.

Every "Copy Command" leaves another recipe file behind, and these should not accumulate without limit.

Today `BatchPanel` stores `presetIndex` and `paletteIndex`, and everything reads them positionally. `settleSettingsSource` only checks that `presetIndex` is within the list's bounds. `buildOptions` hands `panel.presetIndex` straight to `exportPreset` and takes `library.palettes[paletteIndex]` when the index is in range. The source combo's preview indexes `presets.presets` with it too. So deleting the first of two presets leaves index 1 out of range, but deleting a preset before the chosen one just shifts the choice onto a neighbour. The same happens when a palette is imported ahead of the chosen one. Nothing flags it, and the batch processes with settings the user never picked.

I want to key both choices by id, which I look up with `findPresetById` and `library.indexOfId`. I also keep the name alongside each id. Once the item is gone, the name is the only thing left to tell the user what vanished. Adjusting the stored indices whenever the lists change would mean hooking every add, delete and reorder path in other code, which is fragile. Ids make the choice independent of list order.

The two deletion cases behave differently on purpose. A deleted preset turns the source into Defaults and records `lostPresetName`. That notice stays until the user picks a source again, so choosing anything clears it. A deleted palette is not silently replaced. `paletteNotice` reports it, and `buildOptions` fails with that text as the error, because falling back to the settings' palette would change the output's colours unasked. Renames must still show up, so each frame `followRenames` refreshes the stored names from the live items. That way the notice names the item as it was last called. `buildOptions` also settles the preset itself, because the preset might have been deleted after the window was last drawn.

Relative paths are the second problem. The comment on the new output-folder function notes that the program works in its own folder. A relative path typed or dropped in would therefore resolve against that folder, not against the one the user started from. The copied command, run from a shell, would then write somewhere else. `addInputs` should pass each path through `AppPaths::resolveUserPath` before checking for duplicates, so that two spellings of the same file dedupe. The output folder is resolved when the field is left after an edit, and again at the start of `buildOptions`. That second pass means the run and the copied command always agree, even if the field was never left.

Recipe files are the third problem. `keepRecipeForCommand` writes "batch-settings-<hash>.json", so identical settings reuse one file, but different settings each leave a file forever. I'll prune by modification time down to `keptCommandRecipes`. The file just copied is always kept, so it is excluded from the scan and the loop starts removing at `keptCommandRecipes - 1`. When the content already matches, I touch its timestamp so it counts as newest and is not pruned. Only names that match the exact prefix, 16 hex digits and ".json" are candidates. That leaves "batch-settings.json" and unrelated files alone. Filesystem errors from listing, reading times or removing are ignored, since pruning is best-effort.

Tests should show the new behaviour in four cases. First, a preset deleted and a palette imported ahead of the chosen ones keep the same preset (checked through the recipe's pixelSize) and the same palette id. Second, a deleted chosen preset gives Defaults plus the notice. Third, a deleted palette makes `buildOptions` fail with the notice. Fourth, relative inputs and output become absolute, and old recipes are pruned while the current one survives. The existing settle test must switch to `choosePreset`.